When the smart check moves a contents link to a different page, that fact gets lost. The plan only says whether an entry was checked, not that it was corrected or from which page. Recorded documents should show the page each corrected link was moved from, so that corrections can be reviewed.

Right now pagesOf walks result.entries with a range-for and copies level, numbered, checked and area into each PlanEntry. It never looks at result.corrections. Each SmartCheck::Correction carries the index of the entry it moved (entry) and the page it moved it from (from). Since PlanEntry has no field for that, the information goes no further. I'll build a QHash from entry index to from-page before the loop. Then I'll switch to an indexed loop so that each entry can look up its own index, because skipping entries with target <= 0 means the plan position no longer matches the entry index. value() returns 0 for entries that were not moved, and that fits the "0: not moved" meaning.

PlanEntry and DocumentRecord::Entry both need a correctedFrom field. runRecorded has to pass it through, and toJson should write correctedFrom only when it is above 0. A test should pin down that only the moved entry carries its original page, that entries with no target don't shift the indexes, and that JSON leaves the key out for entries that were not moved.